The emulator answers almost at once: ATZ takes 150 ms by default and bytes go out unpaced. That makes it useless for benchmarking a client against what a real ELM327 costs. I want a command-line switch that applies a real chip's own waits: the reset and warm-start times, the wait for units that stay silent, and serial-line byte pacing.

The argument parser sets fields on options.adapter one flag at a time. The help text only offers --reset-ms, which defaults to 150 ms and gives ATWS a third of it. The adapter setup now also has a warm-start time, an answer timeout and a baud rate, and useRealTiming fills them all in at once: 800 ms ATZ, 100 ms ATWS, 200 ms answer timeout, 38,400 baud. So --timed only needs to call that function on options.adapter and continue. I don't want four separate flags whose defaults a benchmark user would have to look up.

Order matters because parsing goes left to right. --timed overwrites resetMilliseconds, so a --reset-ms given before it is lost, while one given after it changes ATZ alone. Because warmStartMilliseconds is set explicitly, ATWS stays at 100 ms either way. The help text has to say this. A test should pin down that --timed sets those four values and that "--timed --reset-ms N" keeps N for ATZ only.